`ve info` still describes the old build. It reports "fpu" and "mmx" back-ends, decides availability from its own CPUID probe, and lists only the containers it can read. It says nothing about the tuning parameters, the formats it can write, or what each back-end actually runs. It also cannot tell a user anything about a particular audio file.

Bring `ve info` in line with the current library, so that its back-ends, their availability and its parameter list come from the library itself. Let `ve info file...` describe each named file. When one file cannot be read, report the problem, go on with the remaining files and exit with failure.

Today `runInfo()` takes no arguments and prints everything with separate `fmt::print` calls. It reads `CpuFeatures` through `readCpuFeatures()` and prints fixed rows for "fpu" and "mmx". The mmx row is marked unavailable when CPUID lacks MMX. An "auto" row is named by `automaticBackendName(cpu)`. A "Processor" block gives the brand, vendor and MMX/SSE2/AVX2 flags. `readableContainers()` walks libsndfile's major formats through `sf_command` and wraps them at 76 columns under a 15-column label. The stream text still speaks of raw u8 or s16. The engine code has already moved to the `ve_` library, with `ve_backend`, `ve_backend_available` and `ve_config`. That makes this report describe back-ends and a CPU check that no longer decide anything.

So I want the build description to ask the library rather than restate it. Each back-end row comes from `ve_backend_name`, `ve_backend_available` and `ve_backend_kernels`. It prints "available", with the kernel name when there is one, or "not available on this processor". The auto row names whatever `automaticBackend()` resolves to. The parameter list iterates `ve_param_count()`/`ve_param_get_info()` and prints each parameter's name, range, unit, default and help. That way new parameters appear without touching this file, and a null info entry is simply skipped. The header gains `ve_version_string()` beside libsndfile and the trimmed libsamplerate version. The Processor block goes away, because availability is now the library's answer and not a CPUID reading of ours.

For the format lists I'd rather not keep a private `sf_command` loop. The read names come from `readableFormatNames()`, probably shared with whatever decides what the tool accepts. The write names come from `outputTypes()`. Both lists need the same wrapping under the 15-column label, so I'm replacing the specialised wrapper with a generic one over a vector of words. It wraps once a line would exceed 99 columns, trims trailing spaces before the break, and never breaks before the first word on a line, so an over-long word just overruns instead of leaving an empty line.

The new part is describing files. `SndfileSource::open` already knows how to open a path and report its shape and format. I reuse it and print the container, the subtype, the rate and the channel count, with "channel" kept singular for mono. The duration and frame count appear only when `shape.frames` is not `kUnknownLength`; a pipe or an unseekable stream has no length to show. The duration prints as minutes and zero-padded seconds to three decimals. After that come any title, artist, album, date, comment or genre strings libsndfile holds.

Errors per file: `runInfo` now returns an exit code. A `ToolError` for one file becomes an error message, sets `kExitFailure`, and the loop continues. `OutputClosed` is rethrown, since once standard output is gone there is no point continuing. I'm routing output through `printToStandardOutput` so each description is written as one piece and a closed pipe is probably detected there. The command dispatcher and the argument parser still need a look. They have to pass the file list and use the returned code instead of treating info as argument-less.

Tests should pin down the following. Plain `ve info` lists "float" and "packed" plus an auto row naming a real back-end, and it lists every parameter. Wrapped lines never exceed the width and never end in spaces. `ve info` on a mono file says "1 channel" and shows a duration. With a missing file followed by a good one, the second is still described and the exit status is failure.